A transport worker (a self-employed driver carrying freight or passengers for individuals) owes SEST/SENAT on that income. Today it is worked out only as a separate quarterly figure, with the rates of the quarter's last month applied to all three months. It really belongs on the monthly GPS slip, in field 9, "Valor de outras entidades", and in the slip's total. The GPS calculation should include each month's SEST/SENAT at that month's own rates. The minimum-value rule should apply to the slip's full total, so that amounts carried to the next month include SEST/SENAT. The summary should show it, and the history should record it month by month.

The GPS apurator now works month by month. It computes the base and the contribution for each month, and for the non-simplified plan it carries earlier months forward. In `ValorAnterior` it walks back up to `kMesesCarregamento` months. It stops at the first month whose own contribution reached `ValorMinimoGPS`, or at a month with no INSS table in force. It then adds the months that stayed below the minimum, oldest first, and resets whenever the running sum reaches the minimum. `Apura` compares `ValorDevido` alone with the minimum. `GravaHistorico` writes only the H_GPS row. SEST/SENAT lives in its own apurator. That apurator sums the whole quarter's cargo and passenger postings, applies the last month's rates to the whole sum, and writes its own history row.

To move SEST/SENAT onto the slip I first need a per-month figure. I'll split the quarterly routine into a monthly `Mes` that returns a month struct with income, base, rates and value. The quarterly `Apura` then loops over the three months and sums them. This changes one thing: each month now uses its own rates rather than the last month's. That is deliberate, because it matches what each monthly GPS actually collects. The "counted once as cargo" rule for an account that both mappings name stays, now applied within each month. The quarterly routine stops writing history, so the GPS is the single writer.

In the GPS module, each `TMesGPS` gets its SEST/SENAT and a `Total()` made of contribution plus SEST/SENAT. The minimum applies to the slip, not to one field. So the carry-back loop has to break on `Total()` reaching the minimum, and the carried amount has to stay in two parts, INSS and SEST/SENAT. The slip prints them in different fields, so the parts cannot be collapsed into one sum. A small private `TCarregado` pair does this. The reset test compares the sum of both parts with the minimum. In `Apura` I split the carried amount into `ValorAnterior` and `SESTSENATAnterior`, and form `SESTSENATDevido`. `AbaixoMinimo` is then decided on the combined due. When the slip is below the minimum, both `ValorPrincipal` and the new `OutrasEntidades` become zero. The warning shows the combined value, because that is the figure compared with the minimum. I'll also sum `ValorSESTSENAT` and set `TemTransporte` across the period's months.

For history I want the H_GPS row and one H_SEST_SENAT row per month written in a single transaction. I'll build a list of rows and hand it to a multi-row writer. That writer is assumed to exist or to be added next to `GravaHistoricoGuia`, and it still needs a look. A month without transport income gets a row with no columns. The intent is that such a row deletes the stale entry, so a month whose freight was removed does not keep an old value. I need to confirm the writer treats empty columns as a delete.

The summary gains a SEST-SENAT line when there is transport income or a carried SEST/SENAT. It shows the period's value, the summed base, and the last month's rates for display. The "Meses anteriores" line shows both carried parts together. "Valor a recolher" becomes `ValorTotal()`, which is field 6 plus field 9. The header comment and the `GravaHistorico` documentation need updating too.

Tests should pin down several things. The quarterly report should use each month's own rates; a test whose SEST rate changes mid-quarter shows this. A month whose INSS is below the minimum but whose total is at or above it must not be carried. Carried SEST/SENAT must land in `SESTSENATAnterior` and not in `ValorAnterior`. Both fields must be zero when the combined total is below the minimum. Saving must create, replace and delete the per-month SEST/SENAT rows atomically with H_GPS.